Two problems in the tuner engine. If input is processed before prepare has run, the engine should not consume queued samples or publish anything. Calling resetAnalysis while the analysis thread is running, as a second tuner start does, is currently forbidden by an assertion; it should be allowed and take effect safely.

Today resetAnalysis asserts that the thread isn't running, then clears silentSamples and calls tracker.startReset directly. That touches state the analysis thread owns, so a second startTuner with the thread alive is undefined. Instead of adding locks, I'll make resetAnalysis only set an atomic flag with release ordering. analyseFrame consumes it with an acq_rel exchange at the start of each frame and performs the reset on the analysis thread itself. prepare clears the flag, because a fresh prepare already resets everything.

Separately, fillFrame reads from the fifo even when frameBuffer hasn't been sized, which is the case before prepare. It should bail out while frameBuffer is smaller than frameSize, leaving the queue untouched. A test should push a tone into an unprepared engine and check three things: processQueuedInput returns 0, getNumQueued is unchanged, and getPublishCount stays 0. The concurrency test should call resetAnalysis periodically while the thread runs. Its producer should also wait for free space so slow machines don't hit overflow.